Mount spin can currently name a joint that the vehicle's wheel drive already controls. Spin on a wheel's own joint is refused, but spin on a wheel's steer joint is accepted, even though the drive turns that joint too. Spin is also accepted on a mount that uses a carrier reference frame, which is meant only for rigid vehicle mounts. Both cases should be refused with a clear message, so that no joint has two sources of motion and a spun carrier cannot pass review. Clearing spin with an empty list should keep working.

Today `set_mount_spin` requires a mounted robot. For each named joint it checks that the joint is actuated. If the mount has a drive, it then rejects the joint when it matches `wheel.joint` of any `MountWheel`. After that it checks that the joint is continuous and that the rate is finite and non-zero. The wheel check only compares `wheel.joint`, so a steer joint passes. That matters more now, because the mount runtime fills the wheel drive's joint list from `resolve_wheel_drive(...).owned()`. That list holds each wheel's DOF and, when the wheel steers, its steer DOF. A spun steer joint would then be driven both by the spin and by the vehicle.

I'll extend the comparison to `wheel.joint == name || wheel.steer == name`. That compares an optional against a string, which holds only when a steer is set and its name matches. The existing message already says the joint "is a wheel of this mount", and I'll reuse it for both cases. I'll also move this check after the continuous-joint and rate checks. A joint that is limited, or has a bad rate, then reports that basic fault before the ownership conflict. Separately, spin does not fit a mount with `reference` set, since carrier frame review is for rigid vehicle mounts. I'll reject that up front, before the per-joint loop. The guard only fires when `spin` is non-empty, so clearing spin on such a mount still succeeds.

Tests should cover these cases. Spin on a steer joint is refused with the wheel message. Spin on a wheel joint is still refused. Spin on a limited steer joint now reports the position-limits message rather than the wheel message. Non-empty spin on a mount with a reference is refused, while an empty spin on the same mount is accepted. An ordinary rotor spin on a drive mount still succeeds.